The logbook page is built from the whole main window and reaches straight into its private parts. It touches the mission library, the reference data, the simulator paths, the current mission, the auto-supervisor and the tab widget, and it is declared a friend of the window for that. The window's header therefore has to expose everything, and the page cannot be built or tested without a full window. The page should depend only on what it actually needs. It should ask the window to refresh after rewriting a mission, and its behaviour for pilots should stay the same.

Today TLogbookUi takes a TZELK_form pointer and reads its internals directly. It takes form_->options_.DataDir to find the logbook file, form_->PageControl to add its tab, form_->autoSupervisor_ for flight signals, form_->paths_.Root and MissionFolder, form_->library_ and form_->ref_ for preparing and saving missions, and form_->currentMission_ to decide what a programme writes. After rewriting a mission it calls ShowEntryMarks, ShowVariants and ShowMissionData on the form. All of this depends on the friend declaration in the window header. The window is being split into parts that each get only what they own, and the auto-generation mode is already moving to a host interface in the same way. The logbook page is the remaining piece that still holds the whole form.

I am giving the page a narrow host interface, TLogbookHost, with Library, RefData, Paths, CurrentMission and one notification, MissionRewritten. The window implements it privately. The things that are fixed at construction are passed to the constructor directly: the resolved logbook file path, the supervisor, the parent window and the tab widget. The page no longer calls LogbookFileFor itself. The window works out the file and hands it over, and an empty path still means there is no logbook, which triggers the same warning. I considered passing std::function callbacks for each need, but an interface matches the auto-generation side and keeps the constructor manageable. Library, paths and the current mission are read through the host on each call rather than cached, because the current mission and the library change after construction.

The refresh is the subtle part. WriteProgrammeMission used to call ShowEntryMarks, and ShowMissionData only when the rewritten mission was on screen. Repeat also called ShowVariants. These two paths become a single MissionRewritten(mission) call, and the comment says the window refreshes the list, its variants and, when the mission is current, every control. The programme path will therefore now refresh the variants too. That is harmless and probably more correct, since the saved variant changes there as well. The comparison against the current mission moves into the window, so MissionRewritten has to check the pointer identity itself.

The tab-bar setup also leaves this file. The page used to turn off scroll buttons, set the elide mode and give every tab a tooltip after adding its own tab. That concerns the whole window, so the window must do it once all pages exist. Otherwise the tabs lose their tooltips and elision. The QShortcut for Ctrl+L, the dialogs and the file pickers are parented to the window pointer instead of the form. The ConditionsText formatting switches to a Shown helper from the shared fit header instead of wrapping ShownName in fromStdString, so that header gets included. The mainform include is replaced by the library commands, askbox, fit and simpaths headers.

Other things have to change with this. The window header drops the friend declaration and inherits TLogbookHost, and the window constructs the page with the new arguments. The Note() and Flights() accessors on the dialogs go away, so any tests that used them must find those controls by object name instead. The window also keeps the tooltip and elision logic for the tab bar.

Tests should check several things. Ctrl+L still opens the book, and the logbook tab still appears with the full title as a tooltip. Repeat on a flight with a known variant rewrites the mission and refreshes both the variants list and the controls when that mission is current. Starting a programme without a selected mission still warns. An unwritable data folder still produces the "nowhere to keep" warning. A stub host should also be enough to build the page on its own, which is the point of the change.